Two run-record writers each carry a private copy of the code that turns text and doubles into JSON: the escaping of quotes, backslashes, control bytes and non-ASCII bytes, and the number formatting with null for NaN and infinities. The copies are written differently and could drift, so records from different tools might encode the same value differently. There should be one shared definition that every run record uses.

Today this file has its own `quoted`, which takes a string_view, escapes quote and backslash, writes bytes below 0x20 and 0x7f as \u escapes, and replaces any byte at or above 0x80 with \ufffd. Its `number` returns "null" for non-finite values and otherwise the shortest round-tripping digits from to_chars. The tensor record writer has a near-identical pair written another way: it takes const std::string&, and sends non-ASCII through snprintf with 0xfffd. As far as I can tell the two produce the same bytes, but that is an accident of two hand-maintained copies, and I want a single definition of the encoding both use.

I move the logic into a core header, json_text.hpp, and in each file bind `quoted` and `number` as constexpr references to the shared functions, so no call site changes. A reference alias needs the shared functions to be single, non-overloaded functions, and the string one should take a string_view so both callers' arguments still convert. Once the local bodies are gone, includes like cmath, charconv and cstdio may be unused here and need a look. A test should pin quote and backslash escaping, control bytes and 0x7f as lowercase four-digit escapes, bytes at or above 0x80 as \ufffd, NaN and infinities as null, and finite doubles reading back exactly.